When two ports in a batch run show a unit with the same fingerprint at the same moment, the journal entries already made for that unit cannot be singled out afterwards. Those entries should be flagged as ambiguous in the record and sent up to the plant's record again, so a duplicated or confused identity is visible there.

Today the journal keeps only the last entry it stored, m_Last, together with the trouble text. A worker therefore has no way to report which entry ids belong to the unit it is handling. The batch runner spots the clash only after a line reports "known" with its fingerprint, and by then the read entry and possibly write entries already exist. What the runner needs is the list of ids for the current unit, so it can hand them to the store to be marked. I will keep a QStringList m_unitIds in the journal. Store appends an id only if the list does not already hold it, because one entry can be stored more than once as it goes from read to fail or done.

Connected clears the list, since a new connection means either another unit or the same unit read again. The journal exposes the list through a const accessor, UnitEntries, and the worker puts it into its result as "entries". On the store side, MarkAmbiguous updates those ids in a single transaction, setting ambiguous and resetting uploaded so the entries go up again. A test should show that repeated Store calls for the same id leave it listed once, and that a fresh read empties the list.